The rewind feature makes a thumbnail from every picture handed to it, though most of those pictures are drawn over before any snapshot takes one. That scaling work runs every frame for nothing. A thumbnail should be made only when a snapshot actually takes it. Snapshots taken after frames with no new picture, such as turbo frames, must still show the last picture handed over. A picture handed over between snapshots must appear on the next one. This cuts steady per-frame cost without changing what the filmstrip shows.

Today `rewind_thumb_from_picture` scales the picture down into a single static `g_thumb` buffer straight away and sets `g_thumb_valid`. Each `rewind_capture` then copies that buffer into the slot it fills and sets `has_thumb` from the flag. The scaling loop runs for every picture handed over. Snapshots happen only once per interval, so nearly all of that work is thrown away by the next picture. The visible result is right; it just costs too much.

I want to defer the scaling to capture time. When a picture is handed over, I keep only the pointer and its width and height. When a snapshot is taken with a pending source, I scale straight into that slot's `thumb` and clear the pending pointer. This drops the intermediate buffer and the extra copy. It also means at most one scale per snapshot. I also have to remember which slot holds the newest thumbnail, in `g_thumb_slot`. A snapshot taken with no new picture then copies that slot's thumbnail into its own slot. This keeps the current behaviour where every snapshot after the first picture has a thumbnail. The copy is skipped when the newest slot is the one being filled, which can only be the same storage, and `has_thumb` becomes whether any thumbnail exists yet. `rewind_thumb_taken` must report true for either a pending source or a stored slot, and `rewind_reset` must clear both.

The main risk in deferring is that I read the caller's pixels later than before. The buffer has to stay unchanged from the hand-over until the capture. This probably holds because capture follows the picture within the same frame, but I should check the callers. Pictures handed over while browsing are still ignored, as today. Two things still need a look. I must confirm nothing in `rewind_capture` before the thumbnail step writes over `slot.thumb`. I also need to check whether browsing, restoring a snapshot or shrinking the ring can move `g_head` so that `g_thumb_slot` names a slot that no longer holds the newest picture. If so, it has to be reset there too. A ring with depth one is the case where the newest slot and the head coincide, and the thumbnail simply stays in place.

I reject an alternative the code suggests: keeping `g_thumb` and only skipping the scale on some frames. Guessing which frames a snapshot will take is fragile, while doing the work at capture is exact. Copying a pointer is cheap and the slot already has room for the thumbnail.

A test should set the interval to one snapshot per frame and hand over pictures only after frames 1 and 3, with a snapshot after each of four frames. The filmstrip tiles must show the first picture twice, then the second twice. The test should also check that the alpha byte is forced opaque, so a picture whose alpha is zero must come out with alpha 0xFF.